When a human's move is refused for its shape, such as tiles not in one line, a gap, a first word off the start square, a word not touching others, or a single letter, the player gets no explanation and the tiles just sit there. A short reason should appear over the scene. Each seat's back plate should also show its running score, kept up to date after every move and reset.

Right now CommitHumanMove calls ValidatePlacement and then branches only on the blank-naming case. Other refusals get no feedback at all. The scene now offers a ShowMessage callback, and the placement layer can say why a placement was refused and map that reason to a text id. So after validation I ask ExplainRefusal for the reason, given the board and LastCheck. When it isn't None and ShowMessage is set, I show the localised text from Scene.Language. I don't touch the tiles; they stay where the player left them. Accepted placements and NeedsBlankNames should come back as None, so those paths are unchanged. The test should pin each shape to its own reason and text id, and an accepted placement to None.

For the score on the plate, listeners were called straight from several places in the players code. I add a MoveMade method that first pushes EnginePlayer.Total into the rack with Rack.SetScore and then fires OnMoveMade. Every caller goes through it, including the end-of-game rack deductions. ResetScore also pushes the total so a new game shows the fresh value.